The dump tool writes the widget listing only once, before any editor page has been shown. A page that has never been current keeps the size hint Qt measured at the first show, from the texts it had then, so the listing cannot tell us how the pages lay out once they are actually displayed. Since the window now sizes its page stack differently, I want the dump to also record every widget after all six pages have been shown. That way two runs can be compared on the state users really see, not only on the state before any page is shown.

Today `Dump_All` opens widgets.txt inline and writes it. It sorts the top-level widgets by `Name_Of`, then calls `Dump_Widget` on each one and on all of its children. After that it grabs window.png and loops over pages 0 to 5, processing events and saving a picture of each. Nothing about the widgets is recorded after that loop. Geometry and size hints settle only when a page is first shown, and a page never shown keeps the hint measured at the first show. So the single listing reflects only the state before the pages were visited. This matters more now that the window gives the tab widget's page stack its present size instead of fitting it to a hint over every page.

Rather than copy the writing code, I fold it into a lambda, `Write_Widgets`, that takes the file name. I call it once for widgets.txt, unchanged in content and position, and once more after the page loop for the second listing. The name should say that these are the widgets as they are once shown. I drop the explicit `out.flush()`. The stream is declared after the file, so it is destroyed first, and its destructor flushes into the still-open file. The order of output stays the same as before. The second listing is written while the last page, index 5, is current, and the header comment says what it captures and why a never-shown page differs.

No other part of the tool needs to change, because the line-writing lambda and the image saves are untouched. The check is that two dumps of the same build still compare equal with `cmp -s` or `diff -r`, now including the new listing. The page-geometry test in the unit tests probably covers the layout itself.